Stored settings are still written by passing free-form section and key strings, so a misspelt key or section silently creates a new entry. Settings should be addressed through checked, named definitions, while the parcel tests can still seed the exact values they need.

This fixture seeds the default district and the parcel screen's last viewed ID by calling lh::SaveSetting with a title, a section string and a key string. Production code and the desk harness are moving to typed settings such as lh::stored::DefaultDistrict and lh::stored::LastViewedID.of(QS("frmParcels")). The string-keyed overload probably goes away or becomes discouraged, so these calls need a new route. I could switch the fixture to the typed settings the way the harness does. But sibling tests store deliberately malformed districts like "abc", "2.5" and "-1", and they read more clearly with the same title, section, key and value shape.

So I route the parcel tests through a small test-only helper, lh::test::storeSetting. It keeps the raw section and key form in one place, not spread across every fixture. The stored values stay exactly as they are. I still need to check that the helper writes to the same storage the screens read from. Otherwise the DefaultDistrict and LastViewedID lookups would quietly miss, and the screens would open on the wrong parcel without the tests noticing.